In the video export writer, the private helper that drains the GStreamer bus is named as if it only throws on errors. It also records the end of stream, so the name misleads readers of the wait loop and push path. It should be renamed to describe what it does, with no change in behaviour.

The helper pops messages from the bus with gst_bus_pop_filtered, filtering for both GST_MESSAGE_ERROR and GST_MESSAGE_EOS. Its own comment says it raises on an error and notes the stream's end, and that both kinds are read in one call because a filtered read drops every other kind. So ThrowOnError describes only half of it. In WaitUntil, a reader could think the EOS bookkeeping happens somewhere else. After a failed gst_app_src_push_buffer, the call looks like a plain error check, yet it also drains EOS. I am renaming it to ReadBus because that matches the comment. Splitting it into separate error and EOS reads is not an option: each filtered pop would drop the other kind of message.

This is a pure rename. The loop body, the filter and the EExportError thrown after a failed push stay as they are. I still need to find every other call site of ThrowOnError in the file, beyond the push path and WaitUntil, so nothing is left calling the old name. No new test is needed. The existing export tests, including any that hit an error or the end of stream, should pass unchanged.